Imported scores can state that a notehead is hollow or filled regardless of the note's value, for example a hollow quarter or a filled half. Today every head is drawn from its rhythmic value alone, so these stated fills are lost. Heads should honour the fill the file gives. A head the file puts in parentheses should also show them.

TraceCorps picks the head glyph by passing the piece's base value straight to TraceFormeCorps along with the shape code. Nothing tells it that a file asked for a different fill. The chord tracer, TraceCorpsAccord, knows this from the sign's teteImport bits, so I carry it in through the shape argument as two high bits, kFormeCorpsCreux and kFormeCorpsPlein. I chose this over adding another parameter to an already long signature. At the top of TraceCorps I split those bits off into a separate fill value and strip them from shape, so every later use of shape sees the plain code it saw before.

When I draw, I substitute the value whose head has the stated fill. Hollow lifts anything below 80640 up to 80640, the half note's head. Filled brings 80640 or 161280 down to 40320, a quarter's head. Values longer than these keep their own head, and so do hollow heads already at or above a half. Rests never get the bits, because the caller gives a fill only when s.kind is 0 or more. In the chord caller, parentheses still come from the accidental flag for a rest, while a head takes them only when the file parenthesised it. Tests should check that a hollow quarter draws the half head, that a filled half draws the quarter head, and that unmarked notes draw the same head as before.